When a process writing one of our host database files in WAL mode dies after committing but before checkpointing or closing, the next opening loses that commit. The frames in the write-ahead log fail SQLite's recovery and are thrown away. A committed change should survive its writer being killed, and the next reader should see the whole commit taken from the log.

Today xWrite stamps our own checksum into the last kChecksumBytes of every page-sized write, for the main file and for the log alike. For the log it drops the offset alignment test, since frames sit after headers. The trouble is ordering. By the time a frame reaches xWrite, SQLite has already computed the WAL frame checksum over the page as it was handed over. Rewriting the reserved bytes afterwards changes the page under that frame checksum, so recovery after a crash sees a broken chain and discards the commit. A clean close hides this, probably because the checkpoint copies pages into the main file, where our stamp is applied again.

The fix is to limit both stamping in xWrite and verification in xRead to the main file, keeping the `offset % amount == 0` condition. Log pages are already covered by the WAL's own frame checksums. Checking them in xRead would also be wrong once they stop being stamped. Pages still get our checksum when checkpointed into the main file, so the on-disk guarantee holds. A test should fork a writer that opens the file through hostFileVfs in WAL mode with autocheckpoint off, deletes rows and calls _exit without closing. It should then check that the -wal file is non-empty and that a fresh reader sees the table empty.